The bounded text copy `copy_text` is defined twice, identically, in two source files, and the device mutex guard is duplicated too. URL enumeration run from inside a stream callback clears the thread's in-callback mark, so the callback's next library call re-locks mutexes its delivery already holds. I want one shared copy of each helper, and nested calls must leave the outer callback's mark intact.

Two source files each define `copy_text`, and each also has its own `held` struct. The two `held` copies differ: one deletes copying and the other does not. I'll declare `copy_text` once in internal.h and define it in this file, beside `set_callback_in_progress`. That means adding <algorithm> for std::min and <cstring> for strnlen and memcpy. The body stays as it is. It reads at most min(size - 1, in_size) bytes, so an unterminated field is never overrun. Size must be at least one. `held` moves into the header with copying deleted.

The enumeration entry point calls `set_callback_in_progress(api, false)` unconditionally. A scope object should instead restore the earlier value. Tests should check two things. A full, unterminated field must come out truncated to size - 1 and terminated. An enumeration inside a stream callback must leave the mark set afterwards.